Headless replay scripts cannot control the game's random number generator. A replay therefore cannot start from a chosen generator state or reset it partway through. Without that, scripted scenarios that involve chance cannot be reproduced or varied at will.

Script authors want a script command that sets the generator to a given state. The replay report should also state the generator's final state, so runs can be compared.

Right now ParseScript understands waits, keys, pointer moves, button presses, clicks, wheel steps, shots, and hold/release. Anything else fails with "unknown command". HeadlessPlatform feeds input, counts frames and records shots, and it has no notion of a generator. The generator lives in the game's world, so the platform cannot set it directly. I'll add an `rng N` verb that takes a state from 1 to 2147483646, parsed through a long long so that out-of-range input gives a clear error. The platform then takes a callback that the replay runner installs after constructing the Game, and the callback calls SetState on the world's rng. This keeps the platform free of game types, which passing the world in would not.

One edge case is timing. Commands before the first wait can run before the callback exists, depending on when RunCommandsUntilWait is first called. In that case I store the state as pending and hand it over when OnRngCommand installs the setter. The report gains an `rng` line with the final state. Tests should check that out-of-range values are rejected and that a state set before installation is still applied.